When a Modbus TCP server closes or resets the connection while no request is pending, the tab does not notice. It keeps showing a live connection that is already gone. The tab should see the close, release the socket, report why in the status bar, and go back to the idle TCP state.

Between requests, ModbusIdleReader reads the transport from the event loop and cuts what arrives into frames that answer no request. An unbuffered socket only learns that its peer sent a FIN or a reset when it is read. At that point it drops to UnconnectedState without a signal of its own, so the socket's error handler may never run, and MainWindow keeps a dead modbusTcpSocket. The reader is the place that performs that read. So at the end of readArrived I check whether the socket has become unconnected, hand it on, and emit a new peerClosed signal. Probing elsewhere would not work, because nothing else reads the socket at that moment. A close met during a request is reported once resume reads again.

On the window side, a connected TCP socket's close or error should go to one shared ending that reads errorString, releases the socket, shows the reason and returns to idle. The connection is the one that was made if the socket has a reader. The slot must also check that the transport is still modbusTcpSocket. Tests should have a scripted slave send a FIN and an RST, both right after accept and after a reply, and check that the status message and the idle state follow.